When the add-ins window is hidden, it still holds memory it does not need: the style's cached pieces of frames, tabs and buttons, and a full-window backing image. It should give these back while hidden and look exactly the same when shown again.

Today AddinsWindow::releaseWhileHidden returns early if the window is visible. Otherwise it drops the version-notes image and calls ReleaseFreedMemory. Two large holdings stay behind. One is the style's pixmaps in QPixmapCache, which the comment I plan to write puts at about 100 KiB. The other is the window's QBackingStore, a shared-memory image of the whole window.

Clearing QPixmapCache globally is acceptable because anything that draws afterwards caches its own pieces again. For the backing store, I shrink it to 1×1 rather than hunting for a way to destroy it. I expect the toolkit to resize it to the window's size and repaint everything on the next show, but I should confirm that. I still null-check backingStore(), since the window may never have been shown. Both releases must run before ReleaseFreedMemory so the freed memory can be returned.

The desktop test should capture the client area at the first showing and compare it after hide-and-show, so any stale or blank repaint shows up.